Every edit to a conversion table is recorded for undo by copying the whole table first. On the largest tables, with many categories and units, this makes each edit slow and makes the history hold far more memory than the edit warrants. Most edits touch the units of one category at most. Undo history should keep only what an edit can change, and undo and redo must still return the table to exactly the bytes it had at each step. The tests should show that after thousands of random edits, and still check the step and byte limits and the Edit menu state.

Today the menu handler, the benchmark and the random-edit test all copy the full ConversionTable before each operation and pass that copy to EditHistory::record. The copy includes every unit column, and that is nearly all of a large table. A move of one unit inside category 50 pays for copying every column, and the history then keeps that copy. The tree and header state is small next to the units, so the waste is almost all in the columns.

I will take the snapshot before the edit. It holds the table without its units, the size all columns had, and copies of only the columns the caller names: one category, none, or all. The caller knows which column its operation may change. Unit insert, delete and move touch their own category. Group creation, category moves and deletes touch no units. A new or inserted category takes the next slot, so the UI passes pnCategoryCount + 1, or no units when editing a category or when the slots are full. I do not want to diff the table after the edit to find what changed. That still needs the full copy I am trying to avoid, and the callers already know the answer. If something fails partway, applyTableEdit restores from the snapshot in place of the full copy.

The edge case is the unit dimension. A tree operation can grow every column while adding only empty slots. Restoring must therefore cut every column back to the recorded size as well as putting back the saved columns. I should check that dropping those slots is harmless, because they were only ever empty. Taking the snapshot must also leave the live table whole if the copy of its frame throws.

The random test takes the snapshot itself. randomOp gets an out-parameter and fills it after choosing the operation: no units for the four tree operations, and category c for the others. The frame is copied before the operation runs, so a refused operation still leaves a usable snapshot. I also restructure the choice so one drawn number picks both the operation and the snapshot scope. The old check, orderedByParent, becomes sound and also requires every unit column to have one size, since the restore now depends on that. Instead of comparing against a full copy, the test keeps the file text after each completed change. Refused operations must leave the last text unchanged. Each undo must land on the text one step back, not just the final one. This is the check that matters, because a wrong choice of column anywhere shows up as a mismatch at that step.

The labels test now builds its history with a limit of two steps. It checks that only two are kept, and that a history with a one-byte budget keeps a single step. That covers what the separate limits test did, so I fold it in. The "saved as another file" rename moves after the second change, so the rename happens after that change is recorded, not between the save and the change. I also tighten the Edit menu test. Each row's expectations become one flag string, and the full table is built by creating groups until one is refused, without counting up to kMaxGroups.

Beyond this file, the benchmark gains a column per operation and times snapshots, not full copies. Every applyTableEdit caller must pass its column, and I still need to look at the unit staging and category form paths.